The accuracy test for our portable pow only covers exponents tied to a concrete law with n in [1.4, 2]. Everyday concrete has n = 2, so the stress integrals raise strains' complements to the whole powers 3, 4 and -4. Those exponents need testing against long double too, so pow stays correctly rounded almost always and never an ulp off there.

In the random loop, a base in [0, 1] is raised to e + 1, e + 2 and e - 12, with e drawn from n's range. For n = 2 the section's integrals also need 3, 4 and 2 - 6 = -4. PortablePow is about to get a separate route for whole exponents with |y| <= kSmallWhole and a base between 2^-100 and 2^100: repeated squaring and multiplying in double-double, then one division for negative powers. That route skips the exp/log tables, and of the current exponents only 4.0, applied to bases up to 10, exercises it, so its negative powers go unchecked. I add 3.0, 4.0 and -4.0 to the unit-base loop, so they sit next to the other powers applied to u.

Each result is compared with powl and std::pow through pow.Add, like the rest. The test should show that these results are also within half an ulp almost always and never a full ulp off. That matters most for -4, where the final division adds its own error. It also matters for small u, where u^-4 is large. I update the header comment to list 3, 4 and -4 for n = 2.